When a song is transposed or printed with flats, the chords in grid sections ("| D . . . | A7 . . . |"), the chord names above tablature, and bar lines typed as text inside a verse do not move. The page then names the same chord two ways. These chords should move, be spelled for print even when unmoved, and stay in their columns.

Right now `Typesetter::chordLine` returns the text unchanged unless the style moves, so only remarks such as "Intro: G#m7 | E" are transposed. It checks each space-separated token as a whole, after stripping parentheses. That means "|:Bb" or "F7:|" is never seen as a chord. `tabBlock` gets no `ChordStyle` at all, so tab and grid blocks cannot move their chords. I will add a `grid` flag to `chordLine`. With it set, chords are spelled for print even when the style does not move. A new helper finds the chord inside a token by trimming leading and trailing '|' and ':'. `tabBlock` will take the style.

In a grid, columns are what matter. A longer name should use up blanks after it but leave at least one, and a shorter name should be padded out. Tab strings ("e|--3--5--|"), bar numbers, and words such as "let ring" must come through untouched. Inside a verse, a single chordless segment that contains '|' is treated as a barred grid, but only when the style moves. A sung line like "A - A" has no bars and must stay as written. Tests should pin down each of these cases.